The platform folder is one flat directory that mixes the shell, config, file handling, seams and strings, which makes it hard to find anything. Group it into subfolders by concern, and keep every dependent header, including the test harness that runs the main window on SDL's dummy video driver, building.

This test-support header drives the main window on SDL's dummy video driver under a manual clock. It includes the application, config, display seam, file layer, host services seam, sound manager seam and window manager seam, all straight from the flat platform directory. Once those headers move into shell, config, files and seams subfolders, these includes stop resolving and every test that pulls in the header fails to compile. The fix is to point each include at its new folder: application under shell, config under config, file_layer under files, and the three seams plus host services under seams. platform/log.h stays at the top level in the new layout, so it keeps its path.

I could add every new subfolder to the include search path so that the short names keep working. I'd rather spell out the full paths, as the other files in this reorganisation do, so that two headers with the same name in different folders can never clash and the layout shows in the source. The sys headers are untouched. The test is simply that the suites built on this harness compile and pass as they did before. Any other file that still uses a flat platform include probably needs the same edit and should be checked.